The simulated unit behind the pseudo-terminal accepts unplug, replug, model NAME and quit on standard input. There is no way to ask what state it is in. The unit now keeps working settings apart from stored ones, and a power cycle brings back the stored address, line and register values. A person or script driving the simulator cannot see which model it is, whether it is plugged, what address and line it uses, or what it would come back with after a replug. A `status` command should report this, finish with an OK line like the other commands, and be listed in the help text.

Today `runCommand` handles unplug, replug, model NAME and quit, and each one prints an "OK …" line when it is done. Nothing reports the unit's state. In the new `SimUnit`, the working address and line can differ from `storedAddress()` and `storedLine()`. `unstoredValues()` lists the registers whose working value differs from the stored one, and `replug()` restores the stored set. Without a view of this, a script that exercises activate and store commands cannot check what a power cycle would do.

I'll add a "status" branch that calls `printStatus` on the unit through `host.withUnit`, so it reads the unit under whatever guard the host uses for the other commands. The output has several lines:
- the model name, with ", unplugged" added when `plugged()` is false;
- the address and `normalLine()`, plus the current `line()` when `eightBitMode()` is on;
- an "after power-up" line, printed only when the stored address or line differs from the working one;
- one "not stored" line per unstored register, giving the code, the working value and the stored value.

The output ends with "OK status", so a script can wait for the OK prefix exactly as it does for the other commands. I compare lines with `!(a == b)` rather than `!=`, though C++20 rewrites `!=` from `==` even when `LineFormat` only defines equality.

The help description string also has to list status. A test should pin down these cases:
- A fresh unit shows only the model and address lines, then OK.
- After a register write that is not stored, a "not stored" line appears.
- After a replug, the extra lines are gone.